The project data class no longer lets callers read or assign its settings as plain members: units, stage count, long-term flag, current stage, feature switches and similar values now go through calls. The design project still uses the old direct access, so it has to follow suit. The goal is that it builds and gives exactly the same design summary as before: units, stage count, long-term status, largest tieback count and user/MEI curve use.

Today the design project constructor reads project_->Units, NumStages and LongTerm as fields. For each stage it reads UseUserPY and UseMEI the same way. For the tieback count it checks UseTiebacks and, only if that is set, takes the row count of the kTiebacks table. LoadStage assigns project_->CurrentStage directly before calling data::LoadCurrentStage. Now that the data class exposes these as accessors and a SetCurrentStage setter, every one of those reads and that assignment has to become a call. Setting the stage through the setter also leaves the data class room to react to a stage change itself.

For tiebacks I would rather ask the project for its tieback count through NTieback() than keep the UseTiebacks guard plus a table lookup here. That keeps the rule for what counts as a tieback in one place. The edge case to watch is a file that has tieback rows but the feature switched off. Before, that counted as zero. I still need to check that NTieback returns zero when UseTiebacks is false; otherwise stale rows would inflate tiebacks_. The long-term rule still applies only when there is exactly one stage, and LoadStage is still only called when there is more than one stage.

Other callers are being moved to the accessors alongside this, including the report input tables, node-table geometry and script project. A test should cover several cases. In a multi-stage file, tiebacks_ should be the maximum tieback count across stages. A single-stage file with tiebacks disabled but rows left in the table should count none. Long-term should be reported only for single-stage files. The user and MEI curve flags should be set if any stage uses them.